A parameter search opens a location's database and its index, each named by its own fresh reading of the folder variables and the user's file replacements. If the configuration changes in between, the two files can come from different folders. The configuration is also read again for every file. One search should name all of its files from a single reading, and the next search should still see any change.

Today TZYRVariables::GetValue calls LookUp on every call, and ResolvePath whenever LookUp finds a value. ApplyFileReplacement opens the user's replacements key each time, unless the value came from the overrides or replacements are off. So one search in TParameterDBIO reads every source separately for the database and for the index. A change landing between those reads splits the pair across folders, and the sources are read several times per operation. Caching across calls would break the rule that every call reads the sources again, which an existing test pins. So I want a scoped, per-thread memory instead. I'll add a nestable guard that records each resolved value and its fromOverride flag, and opens the replacements key once. The outermost guard clears all of it when it ends.

Edge cases: nested views on one thread have to keep the outer reading. A missing value (empty) has to be remembered too. A replacements key that failed to open has to be remembered as absent. SearchLocation and FindDatasets then each open a view. Tests should check that every source gives the same answer inside a view as it does alone, with replacements on and off. They should also check that a folder changed between two searches is used by the second search.